The link layer formats each frame into upper-case hex and masks the radio password itself before handing it to the frame log. The communication log also masks the password, so the formatting is done twice and the log never gets the raw bytes. The password check on the radio-information block repeats logic that already exists for the global password. A write also gives no progress while it encodes contacts. The log should receive raw frames and still mask the password, the password step should behave the same everywhere, and contact encoding should report its progress.

Today ProgramLink formats each frame before logging it. SendFrame calls FrameLogText on txBuf_, and ReadDone calls it on rxAccum_ after every read. FrameLogText copies the bytes, looks for the radio-information block header, puts stars over data bytes 8 to 11 of each match, and returns spaced upper-case hex. The communication log masks the password on its own, so I change the FrameLog callback to take a QByteArray and pass the raw bytes. FrameLogText then has no callers, so I remove it and its declaration. The test harness has to change as well: it should feed the bytes into a comm log through Add_Comm_Log and record the resulting line. A test should then check that a radio-information reply still comes out with its password bytes masked in that line.

In OnReply the password step is written out inline: check, ask through AskPassword, check again, and end the transfer on failure. PasswordStepPasses already does this for the global RadioPassWord. I add an overload that takes the entered QString by reference and an ask callback that edits it, and the old overload forwards to it. For that forwarding to compile, RadioPassWord() probably has to return a non-const reference, so I need to confirm that. ProgramLink then calls the new overload with the job's own password, or with a local one when the job has none. The behaviour should not change: a missing dialog, Cancel, or a second mismatch all end the transfer through CommEnd(false). Tests should cover each of those cases and also the case where the entry passes after the dialog.

For progress, I add an EncodeProgress callback and forward it to ctx.Progress in NextPass, but only when it is set, the same way StepLog is handled. A phase key above 0 sets the phase with the bar at 0, and key 0 only moves the bar. A test should check that these calls reach the callback during a write.